The seed-corpus generators build each mission part and scene record by assigning fields one at a time, so the seeds are long, repetitive and hard to check. Records should take one call each, and the generated seed bytes must not change.

Right now this generator declares a MissionPartRecord for the player and one for the enemy, then assigns objectName, programs, castWord and areaIndex line by line. The MissionSceneRecord gets the same treatment. Another generator does the same for a wingman and two scenes. Two shared builders fix this. A part builder takes the cast word, object name, four programs and an optional area index, which defaults to 255 for none. A scene builder takes the area index, three programs and a parts list. Anything unusual, such as enemy.parameters[2] or a wingman's positionMode, still gets its own assignment afterwards.

The catch is that the builders now set fields the old code left untouched. The player never set castWord or areaIndex. The enemy never set programs. The "anywhere" scene never set areaIndex, and I pass -1 for it. I have to check that the struct defaults really are 0, 255, all-255 programs and -1. Otherwise the seeds change. A test should compare the seed files before and after, byte for byte.